lexbook's import and export commands only handle the three text word-list styles, so a word book cannot be filled from, or shared with, other flashcard programs from the command line. I want import to read Anki packages (.apkg, .colpkg), KDE .kvtml, CSV and TSV, and export to write .apkg, .kvtml, CSV and TSV. The format should come from the file extension or an explicit --format. Import needs a --map to say which field becomes the word, phonetic, explanation, comment and class. Export needs a --voice to pack recorded sounds into Anki packages. A file that cannot be read must leave the word book untouched.

Right now cmdImport and cmdExport only know the text styles. Both call parseStyle on --style and refuse to go on without a valid 1, 2 or 3. Import reads the file with readWordListFile and hands the text to importWordList. Export turns the chosen rows into bytes with exportWordListBytes. The foreign formats already have support in the exchange library (readForeign, guessFieldMap, recordsFromTable, importRecords, writeForeign and their message helpers), so the missing piece is the command line.

I'll decide the format in one shared helper, chooseForeign. An explicit --format wins, and it is an error beside --style. Otherwise, when no --style is given, the kind comes from foreignKindForPath on the file name. A --style therefore still forces a text import even for a .csv name, which keeps old scripts working. I considered guessing from the extension even when --style is present, but that would silently change what existing invocations do. When neither option applies, foreign stays empty and the old "--style must be 1, 2 or 3" message still fires.

Some options make sense for only one side, so I reject them early rather than ignore them. --encoding and --dict are for text imports. --map is for foreign imports. --encoding on export is for text only. --voice needs the kind to be Anki, and the comparison against ForeignKind::Anki also rejects it when no foreign kind was chosen at all. On import, the foreign file is read and mapped before splitBook or loading the book. That way a bad package fails with "无效文件" and nothing is written. The success line becomes foreignImportMessage, which can report entries without a word and what the table lost.

Parsing --map has the most edge cases. Each comma-separated part must have an '=' and one of the keys word, phonetic, explanation, comment or class; anything else gets the usage-style error. A value may be a 1-based field number, a field name looked up in table.fields, "none" or 0 to leave the part empty, or, for class only, "tags" to take the note's first tag. A name that isn't found gives an index of 0 through indexOf returning -1. Because it wasn't numeric, that is caught and reported with the file's field list. Negative numbers and numbers past fields.size() are reported the same way. Parts the user doesn't name keep what guessFieldMap inferred, so --map only overrides. The stored slot is field minus one, so "none" becomes -1.

On export, the foreign branch builds ForeignExportOptions with the book name as deck name. With --voice, it normalises the folder to end in '/' and collects recordedSounds from it. It then calls writeForeign and prints foreignExportMessage, which lists what the format cannot carry. Both usage strings get a second line. The command table's help text has to describe the new forms too, and I'll keep its wording in line with the rules above.

Tests should pin several things. A .csv or .apkg import works without --style. --style plus --format fails. An unknown --format name gives the listed names. --map errors name the missing field and list the file's fields. class=tags and none behave as described. An unreadable foreign file leaves the book file byte-identical. --voice with a .csv export is refused. Existing text-style import and export output stays unchanged.